When an app-proxy TCP flow is tunnelled over a socket-backed connection, every byte still passes through user-space reads and writes on both sides. The wanted outcome is that the kernel relays such a pair directly, so the data path gets cheaper and the proxy stops handling each buffer itself.

The socket-backed connection currently owns its asio socket privately, inside its strand. Reads, writes and cancel all go through that strand, and nothing outside the class can reach the descriptor. The flow side wants to hand both descriptors to the kernel splice relay. To do that I need a way to take the socket out of the connection without racing work that is still queued. So I'm adding releaseSocket to the header. It dispatches into the connection's own strand, reads the local endpoint's protocol, releases the descriptor into a UniqueFd and passes both to a receiver. I'm doing this in place of exposing the socket, because handing it out raw would let the flow touch it from the wrong strand.

There are edge cases. If the socket is already closed, local_endpoint fails and the receiver gets an invalid descriptor. The relay treats that as a failure. Reads, writes or closes that arrive after the release find no socket and do nothing harmful. The header has to include UniqueFd.h. A test should check that the relay finishes when one end arrives invalid, and that the connection stays quiet after giving its socket up.